A database that was brought up to date by tags, before step history existed, shows every step as pending when `status` is run against it. We need a way to tell the project tool that the database already has everything through a given tag. Those steps should then count as applied in its history, and later runs should pick up only the steps that are really new. Running it twice must be harmless.

Right now RunTool sends only "status" to the history-aware code path. It sets the subject, calls Status, and converts an EStatusUsage into EUsage. The new command needs the same things: the project path or folder, the database options with user, password and role, the project-name rule that falls back to the file stem or folder name, and the same usage-error handling. It also needs one more option, --through TAG. So the dispatch should accept "baseline" in the same branch and choose between Status and Baseline. The argument parsing and project naming should be pulled out of Status so both commands share them, rather than copied into a second command with its own parser. --through should be accepted only when args[0] is "baseline". A missing path, database or tag gets its own usage message.

The edge cases are these. Steps already recorded as applied keep their rows, so a second run with the same tag records zero steps. A tag that no step bears is a failure and exits with 3. The usage text needs a line for the command and a short description under it. A test should cover the whole sequence. Baseline through the middle tag after one step is recorded, and expect "1 steps recorded as applied, through 2 B [1.1]". Status should then show 2 applied and 1 pending. Repeating the baseline should record 0 steps, and an unknown tag should exit with 3.